Today, an atomic file replacement always produces a file owned by the writing process and always follows a symbolic link at the target path. Callers that rewrite shared configuration files need the replacement to keep the existing file's owner and group. Some also need to replace a link itself rather than its target. Existing callers must keep working unchanged.

Right now write_file_atomic takes only a mode. It writes a temporary file in the same directory, fchmods it, flushes it, and renames it over the path. If lstat shows a symbolic link, it first resolves the link with realpath. The new file therefore always carries the writer's uid and gid. When a tool rewrites a file that another account owns, ownership changes silently. Instead of adding more positional parameters, I want an options struct carrying mode, owner, group (-1 meaning leave it) and follow_link. I will add one overload that takes this struct, and the two existing mode-based overloads will build the struct and forward to it. That keeps current callers unchanged.

In the implementation, the chown has to happen before fchmod, because changing the owner clears the set-id bits. I will only chown the fields that differ from the file's current owner and group. That way a writer can still keep a group it is not a member of. If the chown fails, for example with QX_EACCES because only root can give a file away, the temp file must not be renamed into place, so the original path stays untouched. The lock helper (FileUpdateLock::keep_attributes) probably has to supply the owner and group it finds on the existing file. Tests should check that ownership is preserved, that an unprivileged writer gets EACCES and the original file is left intact, that set-id bits survive, and that follow_link=false replaces the link itself.